The utility that finds the machine's local IP reads the network interface name straight from global configuration. That ties the low-level helper to the global settings module. The interface name should come from the caller instead, so the helper stands alone and can be reused or tested without globals.

Right now `GetLocalIP` opens a datagram socket, runs `SIOCGIFCONF` into a fixed 512-byte buffer, and walks the returned `ifreq` entries. Partway through, it pulls the interface name from `global::NicName.Get()`. That call is the only reason the utility includes `global/global.h`. So this small helper drags in the whole global configuration layer. Its result also depends on hidden state, which makes it awkward to exercise in isolation.

I'll make the NIC name a `const std::string&` parameter and drop the include. I'll leave the loop's matching logic as it is. Passing the name in is simpler than keeping a default that reads the global, because a default would keep the dependency. The one caller I know of, `vantor_server_init`, will pass `global::NicName.Get()`, so its behaviour stays the same. It still sets `UdpLocalIP` before `global::Load()` runs, as it does today. I should grep for other callers and update any header declaration. The empty-name case should be handled however the existing loop already handles an empty global value. A test should check that a known interface name gives that interface's address, and that an unknown name behaves the same as before.